The calendar window can print or preview the selected month and the twelve-month layout, but there is no way to get the loaded year out as a file. Users want to put the year's days and events into other calendar programs or spreadsheets. They need an Export heading in the menu with two entries, "iCalendar file (.ics)" and "CSV file (.csv)". Each entry asks where to save and writes the year that is loaded. Export is refused in the same cases as printing. Cancelling says nothing, and a file that cannot be written is reported clearly.

Today the reports part of CalendarWindow holds only print_calendar_1_month and print_calendar_12_month. Both gate on may_print_calendar and feed rows built from the views into run_calendar_report. Nothing turns the loaded year into a file. I will add export_calendar(ExportFormat), reached by the new "export_ics" and "export_csv" commands in build_commands. It works from m_views->calendar_year() and hands the serialising to year_icalendar and year_csv. The window itself then only handles the dialogue and the writing.

Export should be refused exactly as printing is, for example when another workstation has bumped the calendar's revision. So I call may_print_calendar first rather than adding a second check that could drift. The save dialogue goes through interaction().choose_save_file so tests can answer it. A nullopt answer means the user cancelled, and I return without a message. The suggested file name is "<calendar name> <year>.ics" or ".csv" in the Documents folder. The calendar name can contain characters that file names reject, so I replace \ / : * ? " < > | with underscores first.

For writing I use QSaveFile rather than QFile. A failed open, a short write or a failed commit then leaves any earlier file at that path untouched. I collect errorString into a local and only show the Critical message after the BusyCursor scope ends, so the cursor is back to normal while the message is up. The message names the path with native separators and is followed by the error. The iCalendar output needs a time zone and a stamp time, so I pass QTimeZone::systemTimeZone() and the current UTC time. That keeps the serialiser itself deterministic for its own tests.

The header needs the ExportFormat enum and the declaration, and the menu tree probably needs an "export" heading with the two nodes. A test should find that heading and check both node texts. It should then export to a chosen path and check the content: "SUMMARY:Team day\r\n" for .ics and a dated CSV row. Cancelling should produce no text. A path into a missing folder should produce "could not be written". After a revision bump, "Calendar is out of date." should appear and no file should be asked for.